Discharge registration (spBqBrcydj) refuses outright whenever the stay has any unstopped charge item. A patient taken into a bed today therefore cannot be discharged the same day. Neither can a patient whose agency or sporadic items are already posted as far as they will ever go. These items owe nothing more, yet the nurse has to stop each one by hand first. The wanted behaviour is for the discharge itself to stop every item that owes nothing on the discharge day and hour. Items that still owe days should refuse the discharge, named with the first day owed, and nothing should change. Cancelling an admission stays refused while any item runs.

Today the stored procedure checks the orders through RefuseWhileOrdersOpen. It then counts BQ_JZXM00 rows with TZRQ00 IS NULL and refuses with "病人还有未停止的收费项目，不能%1！" when there are any. This applies to a discharge and a cancelled admission alike. That blanket refusal is what blocks the same-day discharge: the demo posts beds only up to the day before, so a bed taken today has GZRQ00 null and can never be "caught up". The other demo cases fail the same way, an agency item posted to the day and a sporadic item already posted once.

The fix is to split on cancel. A cancelled admission keeps the old count and message, because its screen refuses while the charge items page shows anything, and the procedure should agree. A real discharge instead calls a shared helper, EndChargeItemsOnLeaving, in a new LeavingStayCharges.h. It receives the stay, the discharge day, the hour, the operator's name looked up from BM_YGBM00 by PCZY000, and the word for the action. The transfer procedure apparently needs the same behaviour: its test now expects a refusal naming "常规项目“吸氧”自…起" with "请先过账，不能转区". So one helper that is parameterised by the action word is better than a copy of the logic for each procedure.

The rules the helper must enforce come from the cut-offs. Beds (XMLB00 '1') are posted up to the day before. Regular (XMLB00 '0') and agency ('2') items are posted up to the day itself. A sporadic item (CLBZ00 '1') owes nothing once it has been posted at all. An item owes days when its posted date, or the day before its start when it was never posted, falls short of its cut-off. The first day owed is the day after the posted date, or the start day. Refusals name the kind, the item in “”, and that day in yyyy-MM-dd, and end with "不能出院". Owing-nothing items are stopped with TZRQ00 set to the discharge day, TZSJ00 set to the hour, and TZRXM0 set to the operator. A discharge registered for yesterday must use yesterday as both the cut-off base and the stop day, not the server date.

Edge cases follow from these rules. A bed starting on the discharge day with no posting owes nothing. A sporadic item starting on the day but never posted owes that day. A bed posted three days back owes from two days back. Items already stopped must be left alone. The refusal has to come before any update, and the procedure must not leave a transaction open.

The tests should pin all of this down. One test uses two stays, one discharged today and one registered for yesterday (the second needs admission before that day). It adds a bed, an agency item and a posted sporadic item. It checks the name, posted, stop day, time and user columns and the stay state "3|day|10:00:00". Older items are filtered out by stopping them on 20000101 through stopEverything. A second test mixes owing and non-owing items and checks each named fragment. It checks that the owing-nothing bed is absent from the message and that state and items are unchanged. After posting to the cut-offs, all five items should stop on the day. A third test checks that the cancel path still refuses over a running bed.

The small helpers addItem, items and nurseName keep these tests readable. nurseName reads the same BM_YGBM00 name the procedure writes, so the expected TZRXM0 matches.